The PDF output built by printPages draws the page text and page numbers with a QPainter but keeps no record of what was written. Code that checks or searches a finished PDF cannot tell what text ended up in it. That text, including each page's number, should be recorded so it can be checked.

Right now printPages opens a QPainter on pdf.writer(), draws each laid-out page of the QTextDocument through its documentLayout, and then draws the page number with drawText in the bottom-right corner. Everything goes straight to the painter, so PdfDocument never learns what text it holds. A test, or anything else downstream, has no way to confirm that the body text or the numbering came out right without parsing the PDF itself. I plan to have PdfDocument take the text through a small laidOut call. The whole body goes in once, as doc.toRawText(), before painting starts, and each page number goes in just before it is drawn.

I choose recording over pulling text back out of the QPdfWriter output because that output is binary and hard to parse. Recording at the point of drawing also catches the number strings, which are not part of the document. Using toRawText keeps characters such as paragraph separators exactly as the document stores them, so whoever checks the record has to allow for that. PdfDocument needs the laidOut method and somewhere to keep the text, which still needs adding there. A test should check that the body text shows up and that the numbers 1 through the page count are each recorded once.